The SAVELIN engine tests check only the design-conditions report for the first sample and leave the other files it writes unchecked. For the first sample these are the block report DM0000JS.PDT and the checklist QVT_CHEK.TMP. For the second sample, the caisson quay, nothing at all is compared. A change in block layout or in checklist formatting could therefore regress without anyone noticing. I want both samples run through SAVELIN and their outputs compared byte for byte with reviewed reference files. Each reference should be documented against its sample input, so that a reader can see why each field has its value.

The test file already runs SAVELIN on the first sample, sample_block_quay. It compares the design-conditions report with a golden copy and requires stderr.txt to be empty. It also has negative cases, such as a missing conditions file. The block listing DM0000JS.PDT and the checklist QVT_CHEK.TMP are produced, but no assertion checks them. The caisson sample is not run at all. Its block types are richer, with a sub-type, dims_a and dims_b rows, flags, BKS1 and BKS2 rows, and a filled part. Those are the code paths most likely to break without warning.

I'll add a small helper, golden(name). It reads a file from QVT_SOURCE_DIR under engines/savelin/tests/golden through read_file_bytes, and it returns "?" when the file is missing. With that fallback a missing golden file shows up as an ordinary mismatch and does not throw. I compare whole files and not chosen substrings. The formats are fixed-column text where spacing and field order matter, for example the "%10.1lf" safety factors and the "$R   5" and "$E" markers. A whole-file comparison also catches a field that drifts in position. The other engine test, PELUDRA, checks chosen figure lines because a figure file is long and depends on geometry. These text reports are short enough to keep whole.

Golden files are only worth something if they can be checked, so above each test I write down how each value follows from the sample's MBJ or MSJ input. For the first sample's blocks I list the 上部工 rectangle (6 x 13, weights 24 / 24 / 13.9, reference point (0, -10)) and the 改良体 rectangle (20 x 15 at (0, -25)). For the checklist I list the allowable stresses, safety factors, water levels, seismic settings, layers and options. The second sample needs more care at the edges. The dims_a rows map onto fields 05..15 in a new order. The third BKS1 row comes out as "00  ------" because 3 < flag_a fails. The 改良体 and the 上部工 each follow a "$R   5" marker. The file ends with "$E".

The first-sample checklist needs care in a few spots. The clay comparisons are set to 1 (比較する), while the R.W.L., clay and seabed rule sentences stay at 0. Vertical liquefied pressure is ignored, shown by "■". The land layers are not liquefied, shown by "-----". I also have to confirm that the top surcharge of 10 over 0 .. 6 matches what the PELUDRA figure test expects from the same sample, so that the two engines agree.

Besides the test code, three golden files have to be added under the tests directory: block_quay_DM0000JS.PDT, block_quay_QVT_CHEK.TMP and caisson_quay_DM0000JS.PDT. They must be committed in the engine's native encoding and line endings, probably CP932 with CRLF, because read_file_bytes compares raw bytes. I'll review them by hand against the documented field list before I trust them. Producing them from the current output and accepting them unread would only record whatever the engine does today.

The tests should show that both samples run with exit code 0. On failure the ASSERT prints stderr.txt. The tests should also show that each output matches its golden file exactly. I don't assert a caisson checklist here, because the second test covers only the block report and I haven't reviewed that checklist yet.